The SVG importer gets several common files wrong. An "svg" element's viewBox and preserveAspectRatio do not map its contents, and neither does a nested "svg" element's position. Shapes inside "defs", "clipPath", "mask", "symbol" and "pattern" are drawn as if they were ordinary content, and only "marker" contents are left out. A shape whose fill names a gradient defined later in the file loses that fill. Group members pick up the group's opacity, position and size along with its presentation attributes, and "inherit" is not honoured. Imports should match what SVG viewers show.

Today the reader tracks a single viewport_ and one width_/height_ pair, both taken from the last "svg" element it met. It only knows whether it is inside a "marker", through the isMarker_ flag. A viewBox sets the size in user units but never becomes a transform, so contents of a viewBox that differs from the width and height land at the wrong scale. A nested "svg" ignores its x and y. When the inner "svg" closes, the outer one's size is already lost. Gradient references are resolved when the shape is read, so a fill that names a gradient defined further down finds nothing. pushGroupAttributes copies every attribute of a group into its members. That includes opacity, which is then applied again on every member while the group has its own, and it also includes x, y, width, d and the other geometry attributes, which belong only to the element that carries them. An "inherit" value gets copied literally and overrides the outer group's value.

For nesting I want a stack of open "svg" elements, openSVGs_. Each entry records whether the element pushed a transform onto gAttributes_, so the close pops exactly what the open pushed, and it records the outer viewport, so width_ and height_ can go back to it. width() then means the viewport of the innermost open "svg", and 0 outside any. The viewBox and preserveAspectRatio become a transform, together with x/y for a nested element. That transform composes through the existing transform path of gAttributes_, so there is no second mechanism. An "svg" of zero size draws nothing, and that has to hold even though it still opens a group. The mapping arithmetic probably belongs in a small viewport helper and not in the parser.

Hidden content is easier to handle with a depth counter than with a flag. hiddenDepth_ counts the elements open since the first element whose contents are hidden: "defs", "clipPath", "mask", "symbol", "marker" or "pattern". Anything nested inside a shape element is hidden the same way. While the counter is above zero, shapes are counted as skipped, but stop and gradient elements still get read, because a gradient inside defs is the usual case. A counter also handles hidden elements nested in one another.

For forward gradient references I considered a two-pass parse. That would mean parsing the file twice under the push parser. Instead I record each shape whose fill names a gradient that knowsGradient does not find yet. The record, LaterShape, holds the group's items array, the index of the shape in it, the element and shape names, the prepared attributes and the viewport size in effect. At the end, makeShapesAgain rebuilds those shapes with every gradient known and replaces them in place. The size has to be stored because the viewport stack will have unwound by then.

Opacity moves onto the group record, so openGroup now takes the prepared attributes. inherits() keeps opacity and the geometry keys out of what members receive. "inherit" is filtered both in findAttributes and in pushGroupAttributes, so the outer value survives. Because gAttributes_ is now always a fresh dictionary, the first group no longer shares its prepared dict. Zero-area rectangles and circles are dropped without being counted, and the header comment should say so.

Tests should check several cases. A viewBox with each preserveAspectRatio should map to the expected place. Nested "svg" offsets should apply, and the outer size should come back after the inner closes. Shapes inside defs, clipPath and the other hiding elements should be skipped while their gradients still apply. A forward gradient reference should fill correctly. Group opacity should sit on the group and not on its members. "inherit" fill should keep the group's colour. A zero-size "svg" should draw nothing.